The fault-injection test contains setup that other cycle tests also need. This includes relaxing and then restoring the server's log-flush setting, writing figures under the build directory, and picking out the cycle's statements from everything an /ONCE run sent through the fault proxy. Some of it already exists as a second copy in another test file. A new test that runs proxied cycles over the reference scenario would have to copy it again. These helpers should be shared, so that every such test handles setup, restoration, figures and cycle extraction the same way.

Today the fault-injection fixture does several things by hand. In SetUp it reads @@GLOBAL.innodb_flush_log_at_trx_commit, sets it to 2, and stores the old value. TearDown writes that value back, and if the restore throws, the exception simply propagates. A FiguresPath helper builds the figures path. Another test file keeps its own WriteFigures, which writes to QUENDREL_BINARY_DIR/figures/<name>.txt and to stdout. The step that finds the cycle's statements among everything the proxy saw is also written inline.

I am moving these into the shared invariants code. The log-flush change becomes a RAII object: the constructor reads the old value and sets it to 2, and the destructor restores it. Since a destructor must not throw, it catches the exception and reports it with ADD_FAILURE. The test then fails visibly and teardown still finishes. That is why this file now needs gtest. WriteFigures moves over unchanged. CycleOf finds the first statement whose text contains the quoted row 'Conectado externo' and the first containing 'PAROU SERVICO'. It returns the count of statements up to and including the start-up row, plus the statements strictly between the two rows. It throws if either row is missing or if the stop row comes before the start-up row. I keep the order check because otherwise the vector range would be invalid.

The fault test and the other test file both need to drop their copies. A new fixture probably ties the pieces together. Tests should confirm three things. First, the flush setting is back to its original value after a test. Second, CycleOf returns the right offset and slice when both rows are present. Third, it throws when a row is missing or when the rows are out of order.